The teacher's notes in every chapter (aims, misconceptions, lesson length, support, extension and, where a chapter has them, answers) are fixed English text. The rest of the book can be shown in another language, but these notes cannot, so a teacher using a translated book still gets English notes. The notes should be translatable in the same way as the book's other text, with the bold labels kept, for example "Aims:". When no translation exists, the notes should read and look exactly as they do now. This should hold for all chapters, including the free experiment.

Today `TFreeExperiment::WriteTeacherNotes` writes each paragraph straight to the `TRichEditControl`. It switches bold on with `fsBold`, writes a label such as "Aims: ", switches bold off with `>> fsBold`, then writes an English literal that ends in "\n". The other chapters (`TIntro`, `TSimpleCase`, `TOnePlanet`, `TTwoPlanets`) use the same pattern. The text goes straight into the control with no lookup step, so a translation has nowhere to plug in. The label and the body are also separate stream pieces, which means no translator could ever see a whole sentence.

I want each paragraph to become one translatable unit. That unit is `BookText` with a "Teacher's guide" context and the whole paragraph as its source string. The bold label goes inside the string as `<b>…</b>` markup, and `WriteMarked` renders it. These are probably the helpers the page text already relies on, so the notes will join the same catalogue and tooling. Keeping the label inside the string matters because a translator may need to change the label's wording, or where it sits, together with the sentence. Splitting it back into a separately translated label plus a body would break the sentence apart again. I also leave the newline outside the translated string and write it with `t << "\n"` after each paragraph. That way a translator cannot drop it by accident, and the catalogue keys stay free of layout.

There is one unit per paragraph, not one for the whole notes block. A correction to the long "Answers to the investigations" paragraph then invalidates only that entry, and the short entries like "Lesson: about 45 minutes…" stay usable. The wording must carry over unchanged. The new source strings are the catalogue keys, so any edit now orphans a translation. The non-ASCII characters in the answers (≈, the minus sign in (−1/3), and λ in the intro's extension) have to stay byte-for-byte, so the lookup matches and the rich-edit output is unchanged. Each source string is built from adjacent literals. I still need to check that whatever extracts strings for the catalogue joins them into a single key, as the compiler does.

The same edit applies to every chapter's `WriteTeacherNotes`, all with the same "Teacher's guide" context, so that shared phrasing like "Prerequisites: chapter 3" can be translated consistently. Any new catalogue entries, or a regenerated template, will probably need updating alongside. I should also check that `WriteMarked` treats "<" only as the start of a tag. None of these texts contain a stray "<", but the answers do contain "^" and "/", which must pass through as plain text.

A test should pin down the fallback. With no translation loaded, each chapter's notes should come out as the same plain text as before: the bold-styled labels, the bodies, and one line break after each paragraph. A second case should load a stub translation for one paragraph. It should check that only that paragraph changes, that its `<b>` span still renders bold, and that the paragraphs after it are untouched.